When a word list counts a text that is read in chunks, a start mark of a sentence, paragraph, heading or section closes the unit before it whenever the current chunk has no end mark of that unit. This happens even if the text has such end marks in other chunks. Unit counts then depend on where the chunks are cut. The decision should depend on the whole text, so that counts are the same however the text is split.

Right now `HandleUnitMark` looks at `Arr_OfTextMarkersFound` for the chunk: at start marks 14, 16, 18 and 20 it closes the unit when `found[1]`, `found[3]`, `found[5]` or `found[7]` is zero. Those are counts for this chunk only. A text whose end marks all fall in a later chunk, or in an earlier one, gets extra closings in the chunks without any. The question has to be asked of whatever reads the whole text. The tree gets the reader only as a const pointer, so I give `TWordlistTree` a callback, `TextHoldsUnitEnd(int unit)`. The reader sets it only while a chunk is being counted. When it is unset, the chunk is treated as the whole text, so a tree used on its own behaves as before.

The check stays cheap. The callback is consulted only when the chunk's own count is zero. On the reader side, the answer looks at chunks already read, then at the current one, then reads ahead past the chunk's end, and caches the result per text and unit. The callback must be cleared when counting finishes, including on early exit, which calls for a scope guard. The header comment needs updating to the new rule. Tests should cover four cases: no end marks at all, end marks only at the text's end, end marks only in parts the selection drops, and a check that the bytes read ahead stay bounded.